Two of our benchmark programs each carry their own copy of the code that times the floor: the three bare forward transforms of a frame (8192, 2048 and 512 points), with the median of per-frame thread-CPU and wall time over batches. They also each define their own thread-CPU clock and median helper. The copies can drift apart, and the floor both programs print must mean the same thing so their figures can be compared. I want one shared definition of that measurement used by both, with unchanged results and output. The affected formatting should match the project's formatter.

This program times a conversion in a child process and prints the cost per frame against a floor. The floor comes from BareTransformFloor. It creates ForwardFft plans for 8192, 2048 and 512 points and fills their inputs with sin(0.01·i·i). It then runs 15 batches of 500 frames, each frame executing all three transforms. It keeps per-frame thread CPU time, read through clock_gettime on CLOCK_THREAD_CPUTIME_ID, and per-frame wall time from the steady clock. It returns the medians as a FloorTime. ThreadCpuSeconds and Median exist only to serve that function.

The other benchmark has the same thing under different names. FloorPerFrame returns a PerFrame and is called with 500 frames and 15 batches, so the parameters already match. It has its own ThreadCpuSeconds and Median, plus a WallSeconds built on steady_clock's time since epoch. The two are identical in substance but maintained twice. If someone changes the transform sizes, the input or the batch count in one copy, the two programs would quietly report different floors under the same label.

I will move the measurement into a small shared header under pitchloom::bench. It will provide FloorTime, BareTransformFloor, ThreadCpuSeconds, WallSeconds and Median, and both benchmarks will include it. I'm keeping the name and struct from this file, FloorTime with cpu and wall in seconds per frame, rather than PerFrame. This file's printing and results file already use floor.cpu and floor.wall, and the other benchmark only reads .cpu and .wall, which FloorTime also has. I'm not adding frame and batch parameters. Both callers use 500 and 15, and a fixed floor is the point; letting callers vary it would bring the drift back.

Here, once the helpers are gone, the local Clock alias and Seconds stay, because the conversion timing still uses them. CpuSeconds stays too. I'll add using-declarations for BareTransformFloor and FloorTime so the call sites read as before. The platform/dsp.h include can go since nothing here touches ForwardFft any more. I'll fold <cmath> and <ctime> back into the sorted standard block. <algorithm> stays for now, though it probably deserves a check for remaining uses. In the other benchmark, FloorPerFrame(500, 15) becomes BareTransformFloor(). Its local helpers become using-declarations, and the comment about thread CPU time stays, slightly shortened.

Some behaviour needs care. The floor is thread CPU time, so it must run on the thread that calls it, which is true of a plain function in a header. Wall time moves from time_since_epoch differences to whatever clock the shared WallSeconds uses. Both are steady_clock, so that should be equivalent. The medians still work as before: 15 batches gives an odd count, so the middle value is returned directly. The header must not pull in more than both files can tolerate. Probably it needs platform/dsp.h, <chrono>, <ctime>, <cmath>, <algorithm> and <vector> itself, with its definitions inline or in an anonymous namespace.

While touching the file, I'll let the formatter reflow the printf for the per-frame line, the fscanf in ReadResult, and the two printfs in PrintTable. The format strings and arguments stay the same, so the output text and the eight-field results line do not change. There is no unit test for benchmarks, so the check is that both programs build and run. The floor microseconds they print should agree with each other and with earlier runs, within noise. The child's results file should still be read back with all eight fields.